The hosted Direct MIDI tests still name parameters with bare string literals such as "pedal" and "directMidiEnable". The other test suites are moving to the shared parameter-ID names the processor uses. If an ID were renamed, these literals would not fail to compile. They would instead break at runtime or quietly look up the wrong thing. This suite should refer to the pedal and the Direct MIDI switch the same way the rest of the code does. A rename should then be caught at compile time, and the tests should keep checking exactly what they check today.

Today this fixture refers to parameters by literal text in several places. The setup edits the saved tree through TreadmoorHost::findParameterState with "pedal". The pedal() helper calls parameter("pedal"). The restored-assignment test reads parameter("directMidiEnable"). The sample-accurate test builds ParameterEvents from parameter("pedal"). The switched-off test sets "directMidiEnable" to zero. Nothing ties these strings to the IDs the plug-in actually declares. A typo or rename would probably surface only as a null state element or a missing-parameter failure deep inside a hosted run.

The sibling test files are switching to ParameterIDs::pedal, ParameterIDs::directMidiEnable and the others from ParameterIDs.h, so I'll do the same here. I'll include that header and replace each literal with the matching constant. In the other files these constants drop into const char* slots and into the parameter() and findParameterState() calls, so they are probably plain C-string constants. That means no call signature needs to change. I won't add a local alias or a per-file constant, because that would just recreate the duplication the shared header removes.

Only parameter IDs move to the shared names. Everything else stays literal: the tree element name "DIRECT_MIDI", the attribute names "value" and "enabled", and the controller numbers and channels passed to sendController. None of these are parameter IDs, and I'd rather not invent names for them. The expected values, startPedal, target and the tick-based timeouts stay as they are. I still need to confirm that ParameterIDs.h is reachable from the test target's include paths, as it is for the other hosted tests.

The behaviour under test doesn't change, so no new test is needed. Every existing assertion should pass unchanged: the restored pedal equals startPedal, the Direct MIDI switch reads 1.0, controller moves land within the tick, and switching the assignment off ignores CC 11 on channel 3. The value of the change is that a future mismatch between these tests and the processor's declared IDs becomes a build error.